A kiosk page whose script keeps calling window.open grows the kiosk's memory steadily: a page opening windows on a timer can hold hundreds of MiB. The kiosk never shows these windows and ignores them, but each one the engine makes still lives in the page's renderer. Pages should not be able to make windows on their own at all: every such attempt should fail as if refused. Windows a visitor opens, whether by clicking a link or a control that calls window.open, must still open in place through the address check. Without this, long-running kiosks slowly exhaust memory.

Today KioskPage handles newWindowRequested. If the request is user-initiated and has a usable, non-about URL, it loads it in place with setUrl. Otherwise it does nothing. That looks like dropping the window, but by the time the signal fires the engine has already created it, and the renderer keeps whatever state belongs to it. A page calling window.open every few milliseconds therefore piles up memory even though nothing is ever shown. The current test can only catch this indirectly. It reads the process group's PSS before and after a stretch of page 1 and allows up to 150 MiB of growth, which is slow and only loosely tied to the cause.

Doing more inside newWindowRequested cannot fix this, because it runs too late. The refusal has to happen before the engine builds anything. I will add a guard, RefuseWindowsWithoutClick, set up in the KioskPage constructor. In every document the page and its frames load, window.open will answer null unless the visitor has just clicked or typed. document.open with three arguments is the same call, so it gets the same treatment. Some paths get no injected script: a link or form with a target that a script clicks or submits, and a frame's first empty document. For those I rely on the engine's own refusal of script-opened windows. A visitor's click still reaches newWindowRequested and opens in place, so that branch stays as it is. I will add a debug log line, "new window dropped", in its else branch. That makes any window the engine still made visible in the kiosk's output.

The first page of the test becomes a probe that tries every route without a click. These are window.open to an address, to about:blank, an empty URL with a name, open on a fresh iframe's window, the three-argument document.open, a scripted click on a target=_blank link, and a scripted submit of a target=_blank form. The page turns green if every open call answered null and red if any returned a window. The test waits for either colour and then expects green. The probe points at /scripted, so the server must never see a request for it.

I also need the opposite case, which the old test lacked: a click whose handler calls open from script. A new /clickopen page, red, does this toward /magenta. After a Click the kiosk must show magenta. That proves the guard does not block a real visitor's gesture and that such windows still open in place. The existing orange-to-green link click keeps covering plain links.

Adding a page shifts the later ones. The yellow /open page and the cyan /file page become pages 5 and 6, and their failure messages were already off by one ("page 3" and "page 4"), so I will correct them. The kiosk is started with QT_LOGGING_RULES enabling pagelark.stage.debug. At the end the test asserts that "new window dropped" never appears in the output. That pins down that the engine never made a window a script opened, including during the yellow page's timer.

The memory measurement leaves this test. The benchmark takes over that job. It will play each form of script open beside a page without calls, each kiosk on its own X server, and compare private memory against a 50 MiB target. The existing checks on /blocked, on downloads and on the kiosk still running stay as they are.